Loading a large folder into either file tree is slow. Every new row goes in at the front of its folder, and the sorted store then has to move it to where its sort shows it. Folder listings can hold many entries, and that cost adds up. New rows should go straight to the place the sort gives them, so the store never moves one. This must hold for ascending and descending sorts, with folders still shown before files. Rows whose names are equal should keep the order the listing gave them.

Today the tree puts every row in at position 0, and a comment says a prepend costs the same however many siblings there are. That is true of finding the spot. But the store is sorted, so a row put at the front that does not belong there is then moved by the store's sort to its real place. On a big folder this happens once per row. What I want is a precomputed order of insertions, where each insertion goes to a position that is already correct. The store then accepts each row as it is.

The rule I settle on is to insert the row that shows last first, and to put each later row just before those already in. When the folder holds only the loading placeholder, every present row stands below every new row. Then every position is 0, which keeps the cheap front insert for the common first load. When real rows are already present, for instance on a refresh, the positions fall among them. I put this in a pure helper, `plan_inserts`, over `RowKey` values. It is separate from the Gtk store, so it can be tested without a widget. Beside it I add `shown_order`, which answers where the store actually shows one row relative to another.

The main subtlety is that a store's order has two parts: the comparison function it is given, and whether its sort type reverses every result. `RowOrder` records both. `row_order` gives the pairing the sort button sets, where both are descending or neither is. I also want the planner to be correct for a reversed store fed an ascending comparison, because that is the situation that shows whether the planner really follows the store rather than assuming a name direction.

On equal keys, a listing may repeat a name. New rows equal to each other keep the order they had in `fresh`, and they stand after any equal present row. Since insertion runs from last to first, the later duplicate goes in first and the earlier one goes in just before it.

Outside this file, the tree's insertion function has to take a position instead of always using 0. The tree also has to remember its sort direction when installing the sort, so it can build the `RowOrder`. Applying a scan becomes a staged fill that reads the present rows, plans, and then adds, updates and removes one row per step over turns of the main loop. That staging is probably where the plan is consumed, and it still needs a careful look for rows that change while a fill is under way.

The test should simulate the store with a plain vector. For each planned insert it checks several things. The item index is in range and used only once. The position lies within the current rows. The row above does not show below the new one, and the row below does not show above it, both judged by `shown_order`. After all inserts, the whole vector must be sorted by `shown_order`. Each case also records whether every position is 0. This pins the fast path into a loading folder for both directions, and shows that positions fall among present rows when the folder already has rows. The cases cover inserts among present rows, equal names after a present one, and the reversed store with an ascending comparison. A separate test fixes the order for two equal new rows in an empty folder. The checks need `std::ranges::is_sorted`, so the test file includes `<algorithm>`.